The qvlstatus command-line tool accepts button numbers that the program has no button for. It takes "25" as a valid press, and it only checks that the number has at most nine digits and is at least 1. It also takes remarks that contain line feeds, tabs or DEL, and such a remark breaks the one-line-per-member layout of --list. Separately, --list on a group whose folder is missing or cannot be searched quietly prints nobody instead of saying so. The tool should accept only buttons 1 to 21 and refuse remarks with control characters. It should also refuse to list a group folder it cannot reach.

Today ParseStatusArguments checks the first positional with IsNumber, which requires digits only and at most kMaxDigits (9) characters. It then calls std::stoi twice and rejects only values below 1. So "25" becomes a press of button 25, even though there are only kStatusButtonCount buttons. Full-width digits are rejected, but only because they are not ASCII digits. The remark is copied unchecked apart from the kRemarkLimit length. List only checks that a server and a group are set before loading members, so a missing group folder looks the same as an empty group.

I'll replace IsNumber and stoi with one digit-by-digit parser that returns the button number, or 0 for anything invalid. It bails out as soon as the running value passes kStatusButtonCount, so a 20-digit string cannot overflow and nothing can throw. That removes the need for a digit cap, so kMaxDigits goes away. Leading zeros are still fine: "004" parses to 4. Since 0 means rejection, "0" and the empty string both fall to the usage error, as before. For the remark I'll reject any byte below 0x20 and 0x7F. I compare the byte as unsigned char so that Shift-JIS trail bytes, which can sit at 0x80 and above, are not read as controls. Lead bytes are at or above 0x81, so they never match. A missing remark becomes an empty string, which passes. The over-long remark still sets the limit message after the press is built, as it does now.

For --list, the member-loading code gains CheckGroupFolder. It runs the same search pattern that a listing uses, so a path that is too long counts as unreachable too, and it alerts "グループフォルダが見つかりません" itself. List then only needs to return kStatusRefused when the check fails. It goes after the server/group check so the existing messages keep priority. The usage text should mention the 1 to 21 range so the refusal makes sense to the user.

The tests should pin down the following. "21" with a remark is accepted and "22" is refused. "999999999" and a 20-digit number are refused without throwing, "004" means 4, and a full-width "４" is still refused. Remarks containing a newline, a tab or 0x7F are each refused. The old case that expected 25 to be accepted must change. For --list, a file sitting where the group folder should be, and an over-long path, should both give the refused exit code with nothing on stdout.